The test ODBC driver that crashes or aborts after a set number of rows carries its own copy of the basic handle plumbing: allocating and freeing handles, setting environment and connection attributes, and disconnecting. These are trivial stubs that every fake test driver needs, and copying them into each driver makes them drift and makes new test drivers more work to write. The shared, do-nothing ODBC entry points should live in one place that the test drivers reuse. The crashing driver should keep its row-serving and crash behaviour unchanged.

Right now this driver includes sql.h and sqlext.h itself and keeps a static array of eight ints, handing out a pointer into it from SQLAllocHandle based on the low three bits of the handle type. SQLFreeHandle, SQLSetEnvAttr, SQLSetConnectAttr and SQLDisconnect do nothing but return SQL_SUCCESS. None of that depends on the crash behaviour. The only parts that matter here are the bound column state, PutText, the CRASH_AFTER_ROWS limit of 1500 and the abort path under CRASHING_DRIVER_ABORTS. Other fake drivers probably repeat the same boilerplate, so it belongs in a shared header.

My plan is to move the handles array and those five entry points into a header, test_odbc_driver_handles.h, that also pulls in the ODBC headers. The driver includes it in place of sql.h and sqlext.h. Defining the functions in the header and not in a separate object file keeps each driver a single translation unit, so the build of each test .so doesn't change. That is fine as long as each driver includes the header exactly once, which it does. The functions must stay non-static SQL_API exports, or unixODBC won't resolve them when it loads the library. SQLConnect stays in this file because it is written per driver. The header has to provide SQLSMALLINT, SQLPOINTER and the rest before PutText and the bound state use them, because the sql.h include goes away here.

Other fake drivers should switch to the same header, and the build rules may need the header's directory on the include path. Nothing new needs testing. The existing tests that load this driver through odbcinst.ini should still connect, fetch rows and crash or abort after the limit as before, and that shows the shared handle functions export correctly.